The output's final name (folder, stem and extension, including the appended "xml" or "stp" and the length trimming) is worked out only while the STEP writer runs. Checks made before the run cannot see the name that will actually be written, so they may judge a different file. The name should be settled the same way everywhere.

Today `VOD2STEP::Write` builds the name inline. It splits the path and cuts the stem to 260 characters. If the extension is accepted for the mode, it is kept. Otherwise any existing extension (also cut to 260) is folded into the stem, "xml" is chosen for Part 28 and "stp" otherwise, and the stem is cut to 256 when both the whole path and the stem exceed 256. The checking side has its own `IsOneOf` with `_stricmp`, so it probably judges extensions separately and can disagree with the writer. I want one function next to `IsAcceptedExtension` that returns directory, stem, extension and whether the extension was added. That last flag is for callers that must say the name differs from what the user typed. `Write` then only copies the fields.

The rules have to stay exactly as they are: keep the 260 and 256 cuts, keep the "both lengths over 256" condition, and apply that last cut only on the added-extension branch. I should add a comment recording why 256 is used. The cases a test should pin down are: an accepted extension in either case for each mode; no extension; an unaccepted extension being folded in; the default switching with `part28`; `extension_added` being set only when a default is appended; and long stems near the 256 and 260 bounds. Any callers in the checking code still need a look so that they use this function.